The TCP stream header is formatted differently from the project's formatting style. The access specifiers sit at column zero, and the continuation parameter of `dial` is misaligned by one column. Bring the header in line with the formatter's output so that formatting checks and future diffs stay clean. Behaviour must not change.

In this header the `public:` and `private:` labels of `TcpStream` start at column zero. The second parameter of `dial`, the `std::chrono::steady_clock::duration timeout`, sits one column left of where it should align under the first parameter after the opening parenthesis. Nothing here is a logic problem. The file simply disagrees with what the formatter produces, probably because of an access-specifier offset and parameter alignment, and that makes any touch of this file drag in whitespace noise.

I'll indent both access specifiers by two spaces and shift the wrapped parameter by one column so it lines up with `std::string_view address`. I won't hand-pick a different style, because the goal is to match the formatter exactly. Other headers with classes probably need the same treatment, and that still needs a look. There is nothing to test beyond the build still succeeding and a formatter check reporting this file as clean.